The small pattern-matching pieces used by the native matchers, namely `$` at a position, runs of `\s*` and `\d*`, and `.*` up to `$`, are written more than once. Some copies carry different names, and one is spelled out inline. A fix to one copy can miss the others. Each piece should be written once and shared by every matcher that needs it, and matching behaviour must stay exactly the same.

This file keeps file-local templates in an anonymous namespace: `at_end`, `skip_spaces`, `skip_decimals` and `rest_of_line`. Another matcher file has its own `spaces_from` and `decimals_from`, which do the same loops. Its `rest_group` also repeats the `.*` then `$` scan by hand, walking to the first "\n" and then checking that it is the end or a final newline. I want one definition of each piece. The shared header already holds `is_space` and `find_line_break`, so the pieces go there as templates after `is_space`, unchanged. I then delete the local copies here, and the other file calls `skip_spaces`, `skip_decimals` and `rest_of_line`. Keeping them in the header as templates instead of a compiled source file means they still inline for each code-unit width.

Leaving the copies in this file would clash with the header's definitions, so they have to go. `at_end` counts a single trailing "\n" at n - 1 as the end. A test should check that a trailing newline is accepted, a newline in the middle is refused, and the bullet and numbered markers give the same spans as before.